When installation fails, the Turkish messages only say that it failed. They do not say what went wrong or where to look. Turkish users should get the same kind of explanation as in the other languages: which step broke (directory, file write, backup, journal, flush to disk, install record, disk space, kit) and where this run's log is.

The Turkish table kTexts_tr currently ends with IDS_UNINSTALL_ERROR. It has only general outcome messages, so it has no words for the individual failure causes that the installer now reports. The same set of keys is being added to the other language tables: IDS_CAUSE_MAKE_DIRECTORY through IDS_CAUSE_NO_KIT, plus IDS_SPACE_FIGURES and IDS_LOG_AT. Turkish has to match them key for key. Otherwise a Turkish user probably sees a fallback or an empty cause. How missing keys are resolved still needs a look.

I follow the English wording as the reference. I keep the cause strings as short fragments without a final period, because the caller probably appends a path or detail after them. That is also why IDS_CAUSE_NO_KIT ends with "aranan", ready to be followed by the places searched. IDS_SPACE_FIGURES must keep both %1 and %2, in the needed-then-free order. A test should check that every language table has the same key set and that each IDS_SPACE_FIGURES contains exactly %1 and %2.